Running plain blocking work off the strand is done in several hand-rolled ways today. Some callers wrap a synchronous call in a throwaway coroutine for the shielded spawn. The git code has its own blocking-executor helper. I want one shared way to hand a synchronous callable to a blocking executor and await its result, with the void and value cases handled in one place.

Right now SessionHub::offStrand takes the callable's result type with std::invoke_result_t. It then wraps the call in a mutable coroutine lambda so platform::spawnShielded can accept it, using if constexpr to split a void result from a returned value. The CloudKit transport's payload and handled-list writes and the artifact listing in broadcastArtifacts repeat the same wrapping by hand. The git inspector and file diff use onBlockingExecutor from hub/git/blocking_work.hpp, a second helper that probably does much the same thing. The need is to stop every caller from rebuilding this adapter.

I am putting one runBlocking next to spawnShielded in platform/shielded_spawn.hpp. It takes the executor and a plain callable, deals with the void case itself, and keeps the shielding from cancellation. offStrand then shrinks to a single forward, and <type_traits> can go. The git callers move over to the same helper, so the include of blocking_work.hpp can go from the two git files shown. I still need to check whether any other file uses blocking_work.hpp before deleting it. Tests should confirm three things: a void callable finishes, a returned value reaches the awaiting coroutine, and cancelling the caller does not cut the work off partway through.